Widgets and helpers such as the filter widget, the selection widget, and the frame-layer and document helpers reach the running document and the OpenGL context through the app's Application singleton. That ties low-level code to the application layer and makes it hard to build or test on its own. These modules should get shared services through a core-level access point instead, with behaviour unchanged.

Today FilterWidget::updatePreview and FilterWidget::apply both call Application::instance() and then read openGLContext() or document() from it, returning early when either is missing. The same pattern appears in the frame-layer blur helper, the render-scene lookup, the document effect engine and the root item's document lookup. SelectImageWidget uses Application::imageNameFilters() as a static. Every one of these except SelectImageWidget only needs a pointer to the document or GL context, yet each pulls in app/application.h. I am moving these accessors onto a Services singleton in core/services.h and pointing each call site at it. I keep the same null-guard shape, so a missing instance or missing document still makes the function return early.

With application.h gone, this file may lose headers it used to get indirectly, which is probably why it now needs QCoreApplication included explicitly. openfileerror.h moves to core, and Ui::openImageFilter goes away, so its callers still need a look. A test should confirm that the preview and apply paths do nothing when no Services instance or document exists, and that they work when one is registered.